A runaway SQL selection against a SQLite file cannot be stopped today: the user waits until it finishes, because there is no way to cut it short. Users need a way, callable from another thread such as the UI, to stop the read in progress with an ordinary DataError. Writes must never be cut off partway.

Today the Connection header holds the provider as a plain unique_ptr that open() assigns and close() resets, and no lock guards it against another thread. I am adding a public interrupt() on Connection that forwards to the SQLite provider's own interrupt(), which sets an atomic stop flag. Query progress is probably checked through a progress handler every StopCheckInstructions, so a running read ends with SQLITE_INTERRUPT. If no read is under way, the next one stops. Writes are never stopped, so a half-done write cannot be left behind. Providers other than SQLite are skipped by the dynamic_cast, and the call does nothing on them.

Because interrupt() comes from another thread, it can race open() and close() replacing m_provider. So I add a mutex in the header. interrupt() and the assignment in open() and the reset in close() all take it. The file itself is opened outside the lock, so a slow open does not block a caller. Tests should check that a long SELECT throws a DataError with the stopped-query message, that an interrupt with no query running stops the next read, that a write is never interrupted, and that calling interrupt() on a closed connection is harmless.